The code that turns raw file-name bytes and nanosecond timestamps into display text is copied across the listing code. Several files each keep a private helper, and the date format is spelled out inline in more than one place, so the copies can drift apart. Separately, sorting the shell item list by Name re-decodes both names on every comparison, which makes large lists slow to sort. I want one shared definition of how names and dates are shown, and a Name sort whose order is the same as today but much cheaper.

Right now `TShellListModel` has its own `shown()` in an anonymous namespace. It wraps `decodeFileName` in `QString::fromStdString`, and it formats the Modified cell inline with `QLocale::system()`, `QDateTime::fromMSecsSinceEpoch(ns / 1'000'000).toLocalTime()` and `QLocale::ShortFormat`. `TFileListModel` and `TListingController` carry near-identical `shown()` copies, and `TFileListModel` also has a `dateText()` that does the same date formatting. `TShellThumbnail`, `TFormColumns` and the folder tree model call `decodeFileName` directly. I'll move both conversions into one shared listing-text header and have every caller use it. The name helper has to accept `std::string_view`, because `TFileListModel` passes substrings, and `std::string` has to work too.

The sort has a second problem. The comparator passed to `std::stable_sort` calls `shown(a.name)` and `shown(b.name)` for every comparison. That is two full decodes and two `QString` allocations per comparison, so O(n log n) decodes where n would do. The other columns compare raw fields and are cheap.

The obvious fix is to decode once up front. I could cache a display name inside `TShellItem`, but that widens a shared struct for one sort key. I could also sort pairs of (name, item), but then I'd have to shuffle items through a temporary and back. I'll sort a vector of row indices built with `std::iota` instead. The names go into a parallel `std::vector<QString>`, filled only when `column == kName`. The comparator works on indices, and afterwards I move the items into a new vector in the sorted order and move-assign it to `m_items`.

The range check means `column` is always a valid column. `kSize`, `kModified`, `kInFolder` and `kType` each have their own case, so the `default` branch that reads `names` is only reached for `kName`. The empty vector for the other columns is therefore never indexed. An empty item list gives an empty `rows`, and the loops do nothing. Descending order still calls `key(y, x)` under `std::stable_sort`, so items that compare equal keep their previous relative order in both directions, the same as before. `kInFolder` still compares raw `location` bytes rather than decoded text, and that stays as it is. The persistent-index handling after the reorder also stays as it is: every persistent index is still remapped to an invalid one.

`cellText` and the tooltip in `data()` switch to the shared name helper, and the Modified cell uses the shared date helper. The `modifiedNs == 0` check still returns an empty string before the helper is called. The `<QDateTime>` and `<QLocale>` includes are no longer needed here, and `<numeric>` is needed for `std::iota`. In the other files the private helpers go away, and each `decodeFileName` call site becomes the shared helper.

For tests, I'd pin down the following:
- Sorting by Name, ascending and descending, is case-insensitive on the decoded text.
- Equal names keep their original relative order.
- Sorting an empty model works.
- After a sort, every other field of each item still matches its name, which catches any mix-up in the move-by-index step.
- A zero `modifiedNs` still shows an empty cell.
- A negative size still shows an empty cell.
- The shared date helper produces the same text the old inline formatting did.